The over-quota warning is written straight to stdout with two printf calls, so nothing else can reuse it. A PAM session module has to send the same message through the PAM conversation. The warning should be buildable as text with exactly today's wording, and a caller must be able to tell when the text would not fit.

Right now main prints the warning itself. It calls printf twice with mailbox::spool_dir, pw->pw_name, the size, and MailLimit() cast to long long plus one. A PAM module cannot print to stdout; it needs the whole message as one string for the conversation. So the text should be produced in one place and shared by both callers.

I'll add a warning::format that fills a caller's buffer and, like snprintf, returns the length the full text needs. A caller can then treat n >= sizeof text as "did not fit" instead of sending a cut-off message. warning::text_size should be large enough for the longest login the lookup can return, together with the largest size and limit. The limit must stay widened before the +1, so INT_MAX shows as 2147483648 rather than overflowing. main then formats into a text_size buffer and fwrites the text only when it fits. The wording, including "less then", stays the same.

The test should check two things. First, a 1022-character name with size 1<<40 and limit INT_MAX fits, and the output matches the exact expected text, which pins the /var/mail/ prefix and both figures. Second, a 40-byte buffer still reports the full length of the alice message.